The map choice should offer a freshly generated island next to the shipped maps. A generated island has no critter file beside its image, yet it still needs apes and lizards placed by the same rules as a loaded map. Today critters can only come from a map's critter file.

Right now TCritter::load does two jobs in one body. It reads the ape and lizard lines from the critter file that belongs to the map image and turns them into counts with ParseCritterCount. Then it places the critters: it first checks CountPlacementCells against the castaway view and, if no cell can take a critter, logs that none were placed. A generated island only has counts in memory, coming from the island growth step. Writing a second placement routine for it would copy the placement rules, and the two would drift apart. So I split the function. load keeps the file reading and then calls a new public static TCritter::populate(apes, lizards, castaway), which holds all the placement code unchanged. The header needs the declaration.

LoadLevel then picks a path. For a grown island it calls populate with the counts that GrowIsland returned. Otherwise it calls load with mapfile, as it does now. Both paths still place the castaway first, so critters keep away from where he starts. Edge cases include a zero count and an island with no placement cell; both go through the same existing checks. A test should choose the generated entry in the title menu, run LoadLevel, and check that critters exist. It should also check that a second LoadLevel, as after a death, rebuilds an identical map.